Two registrations in the picture format list, the older "GraphicEx GIF" and "GraphicEx PNG" entries, still carry no decoder. Loading therefore has to guard against a missing decoder with an error path that, as the list stands, should never be hit. Every registration should have a working decoder, so that nothing is left half-built and any GIF or PNG entry that is picked loads the file.

Today MakeFormatList gives the two shadowed entries, "GraphicEx GIF" and "GraphicEx PNG", a nullptr decode, with comments saying they appear in the filter but never load a file. LoadPicture checks for a null decode and throws "Cannot load image. %s images cannot be read." The comment on that check calls it unreachable because a newer registration always wins. The decoder header also still describes pending families and declares ThrowNotSupportedYet, and the struct comment calls nullptr the state of a decoder that is not built yet. All decoders now exist, so that scaffolding only leaves a dead branch and a nullable field that each caller must reason about.

I'm keeping both entries and pointing them at DecodeGif and DecodePng. Dropping them would change the 48 registrations and their order, which the test checks row by row, and it would change what the open dialog lists. Keeping the null check "just in case" would leave the field optional. With every decode set, LoadPicture calls it directly, the pending declarations and the nullptr wording go away, and ThrowNotSupportedYet goes too, after I confirm nothing still calls it. If the lookup ever chose an older entry, it would now decode the file instead of throwing. The test should assert that every registration's decode is non-null, in place of expecting a null decode for entries 43 and 46.